The scan of the .ini files reads them one after another on a single thread, so large trees on a fast disk take longer than they need to. I want the scan to be able to use several threads, chosen with --jobs. It must not change anything the user sees. Every number of jobs should give the same records, in the same order, as one thread. When a file cannot be read, the same error should be raised: the first failing file in file order. Everything recorded before that error must still be kept, as it is today.

Today RunSearchPhases walks the tree and then calls ScanFiles(state), which scans each file in FileList order into the one TScanState. A read failure throws EInOutError out of the loop, and the records of the earlier files stay in the state. The fault tests here already check this for the single-threaded path, using helpers like Listed, References and WalkedAndScanned. Parallel scanning threatens both properties. Threads finish files out of order, and a failure on a late file could surface before one on an early file.

The obvious approach is to let threads append into the shared state under a mutex. That interleaves records by finishing time, so reference order, name order and FileIndex sequences would depend on scheduling. Instead, each file is scanned into a slot of its own, and finished slots are joined in file order through TScanState::AppendRecords. A slot's failure is rethrown only when the join reaches it, so the first error in file order wins. Files after it are not joined.

The join should leave the state exactly as one thread would, down to list capacities. That way nothing downstream sees a difference, and Append grows Capacity_ step by step with Grown for that reason. So the test needs a Dump of the state that covers more than References. It should include UsedNames and DefinedNames, RefTable and DefinedPlaces with file, line and column, and each list's Capacity(). KeepDefinedPlaces is set so that DefinedPlaces is actually filled.

The test builds a random tree and plants three links to /proc/self/mem, at different depths and at the end of the order, so reads fail. If the platform cannot make Unix links, it skips. It walks the tree once, then scans copies of the file list with 1, 2, 3 and 8 jobs. It catches EInOutError and compares the dump plus the message against the one-job run. It also asserts that an I/O error was raised at all. Finally, it checks that the one-thread dump exceeds 2000 characters, so records before the failure really were kept and the comparison is not between two empty states. The console run, which reports unreadable files instead of raising, belongs in the check tests alongside this one. The test file also needs to include the new scan header and the random tree helper.